The maintenance tools of the payroll shell can reset days, ration and allowances, but two jobs from the old program are missing. The first resets each staff member's maximum insurance amount from the office record. It should touch only employees with more than 15 days, and if there is no office record it should write 0. The second checks the grade scale table for a post whose grade entry equals its outdated grade amount. It should report the first such post by its English name, with the old wording and the steps to fix it. Both need tests in the shell core test class.

Maintenance already has small refresh routines, such as refreshBhattaDays, which zeroes atiriktadays with a single UPDATE on tbl_StaffInformation. I am adding the bima refresh and the grade scale check in the same module, next to those routines. The bima refresh writes the insurance amount from GetBimaAmount as number text into sarbadhikbimarakam, but only where nDays>15. The grade check reads every tPost from tbl_gradeScale and compares GetOutdatedGradeAmount with GetGradeScale for each one. On the first match it builds the message using GetEngPostName. Those lookups live in Lookups and StoredForms, so Maintenance needs to include both headers.

The boundary is strict. A row with exactly 15 days keeps its value and a row with 16 gets overwritten, so the test inserts one row at each and compares the two. The test also deletes tblAccountantInfo first, so the new amount should come out as "0". That shows a missing office record reads as zero and not as an error. This depends on GetBimaAmount returning 0 when no row exists, which I believe is how it behaves but should confirm.

For the grade check, a freshly upgraded database should return an empty string. After the test adds a post named 'xyz' with English name 'Clerk' and grade 0, the outdated amount should match and the message should name Clerk. I assert with startsWith and pass the actual message through QVERIFY2, so a mismatch in spacing or punctuation is easy to see. The message keeps the old wording exactly, including ".So" with no space and the numbered steps split by newlines. Once tbl_GradeScale is emptied the check should return an empty string again. Both new tests need their slot declarations in the test class.